In test play, F11 reloads the game data and the current map. If F11 is pressed while an error report is waiting for the player, the report's wait handles the hotkey and reloads right away. A report can wait inside a running event command, even one in a called common event, so the reload would tear down that context under the command that is still running. F11 pressed during a report should still count. The reload should come once the running commands have returned, and only once, even if several reports saw the key.

Right now `HandleHotkeys` calls `ReloadTestPlayData` as soon as it sees `f11New` in test play without Shift. The header comment says `HandleHotkeys` runs once per frame and also from the waits that hold the game, and the error reporter's wait is one of those. `ReportError` can be reached from deep inside a command: a reader report, then a run-loop report, while a common event called through command 210 is running. The reload takes down the running contexts. So the interpreter, and probably the command lists the caller is iterating, get replaced while control is still inside them. The callers then carry on over state that no longer belongs to them.

I don't want to drop F11 during a report, because the player asked for a reload and should get it. I also don't want the reporter to unwind the interpreter stack, which would cut through every caller. The cleanest option is to split asking from serving. The hotkey code records that a reload was asked for in the shell state. It serves that request only when no report is waiting. `ReportError` marks the wait around `WaitForPlayer`. It saves and restores the outer value instead of setting it back to false, because a report can come up while another is still waiting, and the inner one must not clear the outer one's mark. The request flag is cleared when the reload is served, so two reports that both saw F11 still produce a single reload on the next frame's `HandleHotkeys`. The header comment on `HandleHotkeys` should say this.

The test needs to show both halves. First, the commands run to completion with no reload. I'll use common event 1, which reads a missing User DB entry (two reports) and then sets V1. Common event 2 calls it and then sets V3. The main context calls event 2 and then sets V2. An error-wait hook presses F11 on every input sample. After `RunEventInterpreter` I expect exactly 2 reports, and V1, V3 and V2 all set. The map must still have no events, even though the map on disk has since gained an event at (1,1). Second, the next `HandleHotkeys` with empty input reloads: `GameState` stays 1, the map has one event, and `SceneRefreshPending` is set. I'll set system database panorama item to -2 so the reload visibly sets `PanoramaNumber` to -1. I can then reset it to 3 and call `HandleHotkeys` again to check it stays 3, which shows the request is served once.

In the same area, the reload and the F12 return to the title replace the state records. A text entry that an old context waits in would stay open in the kit and take the new game's typing. So `ReplaceStateRecords` should take down the main interpreter, the map events and the parallel common entries before replacing them, and a game-loop test should check that those fields are closed and text input is off afterwards.

One thing to watch is that the test's error-wait hooks supply no hotkey handler of their own, so I need to confirm that the reporter's wait still reaches the real `HandleHotkeys` path. If it doesn't, the request would never be recorded and the test's second half would fail for the wrong reason.